The main frame reaches its own menu and toolbar commands by looking them up by object-name string at runtime, for example to check whether Rename or Delete is enabled, or to wire up Exit. If a name is misspelt, the lookup quietly gets nothing and the code either crashes or skips the work. Commands should be reached in a way that a wrong name fails to compile. Tests should still find the actions by their object names.

Today CreateActions builds each QAction through MakeAction, which sets the objectName, status tip, shortcut and slot, and hands back the pointer. Any later use goes back through findChild<QAction*>("actionExit"), "actionRedo", "actionRename" or "actionDelete". OnRename and OnDelete, for instance, call isEnabled on that lookup result with no null check. So a typo in the string is not caught when building. It shows up only at run time, as a null dereference, or as a silent no-op where the caller does check. I want each command held in a named member, so the compiler checks the name.

I'll add a Commands struct of QAction pointers covering every command the frame makes, including the game ones made in CreateGameActions. It is stored value-initialised as m_cmd, so any slot not yet filled is null. MakeAction gains a leading pointer-to-member argument and stores the new action through m_cmd.*command. I chose that over assigning each return value by hand because it keeps the store inside every call and makes it hard to forget the store. The argument may be null, so an action can still be made without keeping it. Object names stay as they are, because tests locate actions by them. Every findChild<QAction*> call that reads these actions needs a look, including in OnRename and OnDelete. The EngineProfile header include also moves from archive/ to game/. A test should check that each expected objectName still resolves, with its shortcut and status tip unchanged.